The drawing-surface tests use parameterised suite names such as CurrentPosition, PrintNumber and NonFinite. These are generic and give no hint of which area they test. When every test file is built into one binary, such names can clash with suites in other files or with identifiers elsewhere in the project. They also make it awkward to select or read results by area. I want every suite in the surface tests to carry a name that says it belongs to the surface. The test bodies, parameter sets and case names should not change, so the checks stay exactly as strong as they are.

Right now this file declares three fixtures: CurrentPosition, PrintNumber and NonFinite. Each derives from ::testing::TestWithParam and is instantiated with the prefixes Rules, Values and Arguments. The fixture name is a real C++ class at namespace scope, and it is also the gtest suite name. A bare name like PrintNumber sits very close to the printnumber operation that the surface itself exposes. Once the chart tests and the recording-surface tests live in the same executable, generic names like these get risky. Another file could want a NonFinite or Position suite of its own, and gtest complains when one suite name maps to two different fixture classes. Even without a clash, a filter on NonFinite says nothing about which component failed.

My fix is to prefix each fixture with the area it covers, giving SurfacePosition, SurfacePrintNumber and SurfaceNonFinite. Each new name has to be used consistently in the class declaration, in its TEST_P and in its INSTANTIATE_TEST_SUITE_P. I could have wrapped each file's tests in its own namespace instead. That would stop C++ symbol clashes, but gtest suite names are global strings, so two files could still both register a suite called Frame. Renaming handles both problems, and the reports become readable too. The instantiation prefixes Rules, Values and Arguments are repeated across files. That is fine, because gtest only combines a prefix with a suite name.

The other test files need the same treatment. The chart tests become ChartFrameBoxes, ChartHeaderLayout, ChartHeaderValues and ChartHeaderName. The RecordingSurface suite becomes RecordingSurfaceList, so it no longer shares its name with the RecordingSurface class under test. While in the chart tests, I also change the header-name check to copy the SurfaceOp. Binding a const reference to an element of what opsNamed returns would dangle if, as is probably the case, that result is a temporary vector. Any CI filters or scripts that match the old suite names still need a look, because full test names such as Rules/CurrentPosition.FollowsTheOperations/moveto become Rules/SurfacePosition.FollowsTheOperations/moveto.

No behaviour changes, so there is nothing new to pin down. The check is that the same set of cases is still registered and still passes under the new names. That includes the moveto, the number texts such as " 1200 " and "-1450 ", and the NaN and infinity arguments that must fail before anything is painted or moved. Another check is that no two files now register the same suite name.